Bootstrap resampling currently picks each source position from a single single-precision deviate, multiplied by n and truncated. For large resamples this is no longer uniform enough: some positions become noticeably more or less likely than 1/n, and the bias grows with n. This skews bootstrap replicates on big samples. Resamples of any size should draw positions whose probabilities are all within a small tolerance of 1/n, exactly uniform for large n. The results must stay independent of how the draws are split across lanes and threads, and callers must know how many deviates a resample consumes.

Today every draw takes one deviate from the combined generator. The combined word is odd and below 2^31, so there are 2^30 possible words. The word is scaled into a float just below 1, and resample_position turns u times n into a one-based position capped at n. A float has only 24 bits of mantissa, and there are only 2^30 words to spread over n bins. So as n grows, the number of words landing in each bin varies by a growing fraction of 1/n. For small n this is harmless. For large n some positions are clearly favoured, and that biases the bootstrap.

The remedy I want keeps the single-deviate path where it is good enough and is exact beyond that. Up to largest_single_deviate_resample = 131609 every position stays within 1% of 1/n, 0.61% at that size and 1.16% at the next, counted exactly over the 2^30 odd words. Above that limit each draw takes two deviates. Bits 1 to 30 of each word make 60 uniform bits, and position_of_bits applies Lemire's multiply-and-reject, which gives exactly 1/n per position. I keep the single path rather than using two deviates everywhere. Small resamples would otherwise consume twice the stream and change every existing result.

A rejection cannot simply consume more words from the main stream. That would make later positions depend on where a draw sits, and the vector lanes and thread blocks jump ahead by fixed counts. So a rejected draw falls back to a reserve stream: the state after its two words, jumped 2^62 deviates ahead. This keeps the deviate count per draw fixed at two and the choice a function of that state alone. Rejections happen with probability below n/2^60. Since the count per draw is fixed, resample_deviates can report n or 2n, and replicate_in_blocks in the paired and unpaired bootstraps has to use it instead of the raw sample sizes. I also expose draw_position as the scalar reference that PositionDrawer must match.

In the test file I want three things pinned down. First, the threshold itself. I compute exactly, by binary search on odd words, where each position's run of words begins; the deviate is monotone in the word. The worst relative spread must be at most 0.01 at the limit and above it at limit+1. resample_deviates must return n at the limit and 2n+2 just after it.

Second, position_of_bits at its edges. For n = 3, 2^60 mod 3 is 1, so bits 0 are rejected. Bits 1 give position 0, top/3+1 gives 1, and the all-ones value gives 2. With n = 4294967295 the top bits must give the last position, to check the 32-bit bound. Then a statistical check over a fixed stream: ten million draws among 200003 positions, every position hit, and the chi-square within five standard deviations of n−1. The generator's lcg word must also equal that of one simply skipped by rounds times resample_deviates(n), confirming two deviates per draw.

Third, the lane-equivalence test has to cover sizes on both sides of the limit. Its scalar reference now calls draw_position instead of the old one-deviate expression. Since the size list mixes a std::size_t constant with integer literals, the braced list needs explicit std::size_t elements to deduce one type. The other file probably also needs the lanes to produce raw words for the two-deviate path, so that the vector and scalar paths agree word for word.